The library rule checks carry their own model of how the linker lays out classes. They have their own method-table count, their own idea of which classes a link pulls in, and their own image-size estimate. These copies can quietly drift from what the linker really does, so the limits the library tests claim to guard may not be the limits that matter. The tests should measure the class library with the linker's own class reading and layout. The test-side helpers should keep only the library-specific rules the linker has no view on.

Today `RuleViolations` begins with two checks of its own. It rejects any class file whose major version is not 45 or whose minor version is above 3, and it rejects anything flagged `kAccInterface` or with a nonzero `InterfaceCount`. Only after that does it run `CheckMembers`. Beside it sit `MethodTableSize`, `NamedClasses`, `LinkedClasses` and `ImageSize`. `MethodTableSize` walks the superclass chain, collecting inherited name/descriptor pairs while skipping `<init>` and `<clinit>`, then adds the class's constructors and its non-overriding methods. `NamedClasses` scans bytecode for ldc, field and invoke opcodes, `new`, `instanceof` and catch types to find referenced classes. `LinkedClasses` closes over those names, starting from the main class and `java/lang/Throwable`. `ImageSize` adds up a byte estimate from fixed per-class, per-method-entry, per-handler and per-string costs.

All of this restates rules the linker already carries in its own code, and nothing keeps the two in step. The 36-entry limit on method tables is a linker limit. If the linker orders or counts entries differently, for instance in how constructors or overrides are placed, `MethodTableSize` reports a number the linker never produces and the test passes or fails for the wrong reason. The image-size formula has the same problem, and its constants such as 20, 3 plus 7 per entry, and 3 per initialiser for `main` only encode what someone believed the emitter writes.

I could keep the duplicates and add cross-checks against the linker, but then there are still two implementations and a third thing to maintain. I will drop them and let the test load each library class through `CJavaClass` behind a small `IClassFinder` that caches loaded classes by name and reads them from `ClassLibraryDir()`. The test then calls `Layout` and reads `GetMethodTableCount()`. The version and interface rejections go too. The class-file header now says the classes are read by the linker's class reader, so that reader probably refuses unsupported versions and interfaces itself. I should confirm that before relying on it. With nothing left reading them, `CatchTypes`, `InterfaceCount`, `kAccInterface` and `kAccSynchronized` can leave the header.

`ReadClassFile` gains an optional `name` in slash form, with an empty value meaning the file name's stem. `ReadClassTree` then passes the relative path and no longer compares it against the declared name itself. I need to check that the reader still rejects a file whose declared name differs from the name passed in, otherwise a misplaced class would slip through silently. `LoadedStrings` and `StaticSlots` stay as they are.

Elsewhere, the declarations of the removed functions have to go from the rules header. Any test that called `LinkedClasses` or `ImageSize` needs a look: it should either move onto the linker's own output or be dropped. `CheckMembers` should also be checked for any use of the removed flags or fields. `TLibraryLoader` builds each class only once, so laying out a subclass reuses its already-loaded superclass. That probably matters if `Layout` resolves parents through the finder.

The test should pin down that every library class, laid out by the linker, has a method table count of at most 36, with the class name in the failure message. It would also help to keep or add a case showing that the reader still refuses a class file with the wrong version, an interface, or a declared name that does not match, so those guarantees have not simply vanished.